Several command-line options are stubs or incomplete. `-edit` always fails with "The 'edit' command is not available yet", and `-readpattern` fails with "Pattern files are not available yet". There is no way to save the enabled characters as a pattern file from the command line. A BDF font given before the commands is refused, so it cannot be converted in a batch run. A hex value like `-41` is silently negated, and a negative first code in `-enable` quietly turns into code 0. All of these should work as documented, a negative code should be rejected with an error, and the help text should say which font types are accepted.

Today `CmdEdit` parses everything: the action and detail names through `Lookup` against `kEditActions` and `kEditDetails`, then an optional count after a comma. It then throws the result away and reports that the command is not available. `CmdReadPattern` does the same after reading a file name. The parsing is already correct, so the job is to keep what `Lookup` returns and pass it on to the app. At the moment `Lookup` is only used as a yes-or-no test.

For edit, I keep the two lookup results in `act` and `det`. I am assuming `Lookup` returns a 1-based index and 0 when nothing matches, so the existing `!` test still works. A small two-by-two table then turns the pair into one of FONT_EDIT_DELETE_TOP, DELETE_BOTTOM, INSERT_TOP and INSERT_BOTTOM. This only holds if `kEditActions` lists delete before insert and `kEditDetails` lists top before bottom, and I still need to check that order. A table lookup keeps the four cases in one readable place instead of nested conditions. The count is a long long, but `app.Edit` probably takes an int, so I cap it at 1024 before narrowing. The existing check after reading the count already handles values that are too small. The result goes through `Done`, like the other commands that call into the app.

Pattern reading becomes a call to `app.ReadPattern(name)`. Saving needs a new command, `savepattern`. It follows the shape of `CmdReadPattern`: it fails with "No font data" when no font is loaded, reads a name of up to 260 characters, and calls `app.SavePattern`. It gets its own entry and help line in `Commands()`. Both app methods, and `Edit`, need a look to confirm they exist on `GlyphApp` with these signatures.

`GetHexValue` currently turns a leading minus into a negative result. That is why `CmdEnable` has a special case setting `first = last = 0` when `first` is negative. Codes are never negative, so rejecting the sign in one place is cleaner than patching every caller. `GetHexValue` now fails with "CMDLINE_GetHexValue: Negative values are not allowed" when the value is negative and not zero, and the `CmdEnable` special case goes away. I allow "-0" because it is harmless and rejecting it would only surprise people. I need to check whether other callers of `GetHexValue` relied on negative results; probably none do.

For BDF, the leading-file check in `CMDLINE_Run` only allows ".c" and ".xbf" extensions. I add ".bdf" there. The loader itself has to handle BDF, and that needs a look rather than an assumption. I also update the `merge` help to name the 'C', 'XBF' and 'BDF' types. At the end of `CMDLINE_GetHelpText` I add a short note and example explaining that a font file given before the commands is loaded first.

Tests should cover these points:
- Each of the four action and detail pairs reaches the intended FONT_EDIT operation.
- A count above 1024 is capped.
- An unknown action or detail still gives a reader error.
- `readpattern` and `savepattern` fail cleanly with no font loaded.
- A saved pattern reads back with the same enabled set.
- A negative hex value in `-enable` fails with the new message, while "-0" is accepted.
- A leading .bdf file is accepted and no longer sets the usage exit code.
- The help text contains the new `savepattern` line and the loading example.